The JPEG reader and writer still report results the old way: the reader returns a bare handle that is null on failure, and the writer returns 1 or 0. The other format modules now use the shared reader and writer result types. JPEG should match them, so the loader and saver can treat every format the same way and tell "no picture" and a failed write apart without guessing at integers.

Today ReadJpeg hands back an HGLOBAL that is null when anything goes wrong. WriteJpeg returns an int that is 1 when the whole file was written and closed, and 0 otherwise. The PNG, TIFF, Targa, IFF, bitmap and Sun icon headers now declare ReaderResult and, where they write, WriteResult from core/format_table.h, so JPEG is the odd one out. I will include that header and change both signatures. The comments will then speak of "no picture", WRITE_OK and WRITE_FAILED. They will also make clear that library errors going to stderr count as a silent failure, while a block that cannot be had still gets a message box.

The implementation must change to match. Each return of null or of a handle has to be wrapped in a ReaderResult. Each 1 or 0 from the writer has to become WRITE_OK or WRITE_FAILED. The memory-shortage box in the writer stays. Callers that compare against null, or test the int for truth, probably need a look. A test should pin down three cases: a bad JPEG reads as no picture with no message, a good file comes back as a picture, and a write to an unwritable path gives WRITE_FAILED.